When the program writes into a cell of the attribute tree while that cell's in-place editor is open, the editor keeps showing the old content. The new text or value only shows up once editing ends, or the later commit writes the stale text back over the program's value. The open editor should show what the program writes into its own cell, for every editor kind, including clearing it. Writes to other cells, and repaints of the row for other reasons such as sums, must leave what the user has typed untouched. An open lookup cell's keys and leaving should reach the tree control first.

Today `refreshItem` emits one `dataChanged` across the whole row of the item, from column 0 to the last column, whenever an attribute editor's value, display value or cleared state changes. The view repaints the row, but an open in-place editor does not take up the new content. It goes on showing what it had when it opened, and when editing ends `setModelData` writes that old content back. I want program writes to reach the open editor. I also want row repaints that have nothing to do with such a write to leave it alone. The comment I am adding names two of those: a sum that recalculates would throw away what was typed, and a lookup would run again.

So I do not lean on the view's own handling of `dataChanged`. I make the update explicit. `SetValue`, `SetDisplayValue` and `ClearCell` call `RefreshItem` and then `showInOpenEditor`, which only acts when the tree's current index is this editor's cell and no update lock is held. It calls the kind delegate's `setEditorData` for a display value, or a new virtual `showValue` for a value. The tree sets `initialising_` while it does this, so the editor's own change signals do not write the cell back. Lookup kinds resolve the key through the match edit instead. In `refreshItem` I then leave the open editor's cell out of the emitted range. When the view's `openEditor()` is set and its current index is in this row, I emit up to one range left of the editor's column and up to one range right of it. Either range is skipped when the open column is the first or the last, so the editor's own cell never sees a row refresh.

`showValue` does nothing by default, because text, check and memo cells keep their text in the display value only. The number delegate clears the spin box when the value is empty or null and otherwise sets it from `ToDouble`. The date/time delegate turns the value into a `TDateTime` and sets the date or the time, falling back to `minimumDate`/`minimumTime` when the value is empty. I also need a fix in the date/time `setEditorData`. For a time cell, text that does not parse as a time currently leaves the old time in place. An empty display value would then never clear the editor, so that case now resets it to `minimumTime`.

The cell delegate also gets an `eventFilter`. For a `TnmqMatchEdit` it asks the tree's `lookupEditEvent` first and returns its consume decision when the tree takes the event. Everything else goes on to `QStyledItemDelegate`'s filter. This lets the lookup's keys and its leaving go through the control's own handling rather than the generic commit-and-close path. It needs the delegate to be a friend of the tree class.

The test should open each kind's editor, write display values and values in turn, and check two things after every step: the same editor widget is still open, and it shows the expected text. Float is formatted to four decimals, null or empty clears, and a value written to a text, check or memo cell changes nothing. The test should also check that text cells keep a null value, and that writing to another cell of the same kind leaves the open editor as it was.